In the correction grid of the spreadsheet import window, the message list below the table lets users select several messages, but they cannot copy them. Pressing the copy shortcut does nothing useful. Users want the selected messages copied to the clipboard as plain text, one per line, in list order, so they can paste them into notes or reports.

The message list `m_messages` already allows extended selection and is read-only because of `NoEditTriggers`. Nothing handles copy for it, so the selection has nowhere to go. I'll attach an action with the standard copy key sequence directly to the list. I give it `Qt::WidgetShortcut` context so it fires only when the list has focus. That keeps Ctrl+C free for the table and any cell editor, which matters because other key handling in the window is being reworked; Escape, for example, now goes through `keyPressEvent` so editors get it first. An application-wide copy would collide with those.

When the action triggers, I take `selectedRows()`. That list comes back in click order, not model order, so I sort it before joining each row's display text with newlines. If nothing is selected, this probably just puts an empty string on the clipboard. A test should select rows out of order, trigger copy while the list has focus, and check that the clipboard text follows list order.